A host can save or restore the plugin's state on its own thread while the editor is changing that same state on the message thread. Both sides touch the parameter state tree with nothing keeping them apart, so a save can capture a half-updated tree or the tree can be corrupted. Host saves and restores must never overlap editor changes to the state.

Today the processor's header documents the threads: getStateInformation and setStateInformation run on a host thread, everything else except processBlock and parameterChanged on the message thread. Yet valueTreeState.state is read and written freely on both. getStateInformation copies it, setStateInformation rebuilds it, and message-thread code such as setExtraStateProperties, applyVoiceNotesFromState, replaceParameterState, setVoiceMidiNotes and getProgramName reads or sets properties on it. A ValueTree is not thread-safe, so these can interleave. I'll add a juce::CriticalSection member and take it in each of those places. It has to be recursive, because setStateInformation probably ends up in replaceParameterState or applyVoiceNotesFromState while already holding it, and CriticalSection allows re-entry on the same thread.

The audio thread must never take this lock, which is why the header comment rules that out. processBlock keeps reading parameters through their atomics. The editor also touches the tree, so I'll expose the lock through a const getStateLock() accessor and say in the class comment that anyone touching the tree must take it. The editor's own accesses still need a look and probably need the lock too. In setStateInformation I'll take the lock after the XML is parsed and checked, so a bad blob returns before locking. A test should run getStateInformation and setStateInformation on one thread while setVoiceMidiNotes runs on another, then check that every saved blob parses and holds a consistent set of voice notes.